When emboldened text has an opaque background box and the page is rendered in bands, a halftoned box restarts its pattern at the top of every band. This leaves visible seams. The box should look the same whether the page is drawn in one band or in many, with its dots continuing across band boundaries.

In EmboldenTextOut, the opaque rectangle is painted with EngBitBlt using c.opaqueBrush, the background ROP in both bytes, and a brush origin of zero. That origin is in band coordinates, so the brush is anchored at each band surface's own (0, 0). Every band therefore starts the halftone afresh. I'll anchor the brush at the page's (0, 0), which is where the module's screens start. That point sits at minus context->info.bandOrigin on the band. I negate each component through int64_t before narrowing back to LONG, so that negating a LONG can't overflow.

I'm deriving the origin from the context's band origin rather than taking whatever origin the caller passed. That keeps this fill on the same phase as the rest of the module's screens. The test should draw a 1-bit page with a checks pattern brush both as one band and as bands of 7 rows, each with up to two overlap rows above and below. It sets bandOrigin per band and expects identical pixels. It should also confirm the box holds a real mix of dots and paper, so that a shifted phase would actually show.